When the PostgreSQL server restarts or the network drops while a till is running, the cashier gets a raw engine message in place of a clear one. Posting also keeps failing after the server is back, because the dead connection is never opened again. The wanted outcome is a clear Czech message for a lost connection, for another till holding the rows, and for a full server disk. The typed sale should stay intact, and the same post should succeed once the server answers again, so the cashier does not have to restart the program.

For a non-SQLite failure, `fail` currently passes `engineText(error)` with code 0 to `databaseErrorText`. The cashier therefore sees whatever the driver said, and a dropped connection is not told apart from a lock conflict or a full disk. `begin()` also just runs the dialect's begin statement on `m_db`. Once the server has gone away, that handle is dead and every later transaction fails, even after the server comes back. I will add a PostgreSQL-specific text helper beside `sqliteErrorText`. It classifies by SQLSTATE: class 08 plus 57P01–57P03 mean a lost connection, 40001, 40P01 and 55P03 mean another till holds the rows, and 53100 means a full disk. It also checks `ConnectionError` and a few driver phrases. The server's text goes in brackets after the sentence.

For recovery, I only retry at the outermost `begin()`, where `m_depth` is 0. Retrying mid-transaction would silently lose the work already done. The new `reconnect()` has to clear `m_prepared` and finalize every statement in `m_statements`, because those are bound to the old session. After that it closes and reopens `m_db` and reruns the dialect's connect statements. If the reopen fails, the original error is rethrown. The test stops the server during a post and checks three things: the message starts with the connection sentence, the dataset stays in Insert state with the typed text, and after a restart the post succeeds with document number 2 and no gap.